The ready-made interest rate lists that are created on first run stop at the end of 2020. The statutory list ends on 30.12.2020 and the other two end on 31.12.2020. So any claim running into later years has the last 2020 rate carried forward, and the program warns that the list has run out. The lists that are written on first run should instead cover the published rate changes up to 2026. Users who already have the older lists on disk should still get the run-past-end notice when they compute beyond 2020.

The form tests currently pin the first-run lists exactly as they are. The statutory list file is 1532 bytes and has 12 rows, and its label reads "son dönem bitişi: 30.12.2020". The second and third list files are each 4604 bytes. The second list shows 36 rows and ends on 31.12.2020. Once the default lists carry the 2021–2026 periods, these numbers no longer match. The statutory list should end on 31.12.2026 with 15 periods. The second and third lists should end on 08.12.2026 with 51 periods each. The growth checks out as whole 128-byte periods: 384 bytes for the three new statutory periods, and 1920 bytes for fifteen more in each of the other two. So I update the sizes, row counts and end-date labels in firstRunPreparesListsAndInputs, exampleTypedThroughTheFields and deleteAsksThenSelectsTheEntryBefore. The check that row 26, column 3 reads "17,75" stays as it is. The earlier periods are unchanged, so that cell shows the same rate.

The harder part is staleRateNoticeShownAndCleared. It only worked because the shipped statutory list stopped in 2020, so a calculation past that date ran off the list's end. With the new defaults, that scenario disappears unless the test sets it up itself. One option is to build a short list by hand inside the test. The engine test used to do the reverse, pushing 2024 and 2026 periods onto the statutory list. Hand-built lists drift from reality, though. What I actually care about is the case of a user whose folder holds files that earlier versions wrote.

So I keep the old default lists available as data, as rates::earlierDefaults() in rates/ReadyLists.h. In the stale-notice test, after openForm, I overwrite the FirstList file with faiz::write using earlierDefaults()[0].Periods, and I verify the write succeeded. I still need to check that the form reads the list from disk when it calculates, and not only when it opens. If it only reads on open, I will have to reselect the list so the rewritten file takes effect. The rest of that test's assertions, covering the notice, the breakdown, the total and the copied text, then apply unchanged.

The other suites need the same split. The editor fixture seeds its temporary folder with the three earlier lists, so its existing expectations about the 2020 ending hold. The engine tests pass earlierStatutory() wherever they are about running past the list's end. The chaining test across the 2024 and 2026 rate changes can now run on the plain statutory default. The default-list tests assert both generations. The new lists have 15 and 51 periods with sizes of 1916 and 6524 bytes. The earlier lists keep 1532 and 4604 bytes. The hand-computed byte check for period 36 of the discount list moves to the earlier list, since that period's end date is now different in the new one.

One point to watch is the loop in the default-list tests that compares the second and third lists. It hard-coded 36 periods and assumed empty descriptions. It should iterate over the actual period count and only require the two lists' descriptions to match each other.

Together, the tests should pin down the new end dates and row counts shown in the form, the exact byte sizes of the new and earlier files, and that the earlier statutory list still triggers the notice, which stays hidden before a calculation runs past the end.